Reading a whole file currently has no size bound. Any caller that loads a file this way, such as the INI profile layer, will pull a file of any size into memory. A huge or runaway file can exhaust memory or stall a caller that only expected a small config file. Callers should be able to pass a maximum size. A file over that size should not be read at all, and the caller should get a clear error naming the file, its size and the limit, with an errno it can check. Existing callers that pass no limit should behave as before.

Today ReadWholeFile opens an ifstream and streams rdbuf into an ostringstream. If it cannot open the file it reports NotFound with errno, and if the stream goes bad it reports Io. Nothing checks the size first. The string grows as it reads, so a multi-gigabyte file is copied in full before anyone can object. Callers like the profile loader want to refuse such files cheaply.

I'll drop the streams and use the file descriptor directly. I open with O_CLOEXEC and fstat the descriptor. A directory gets rejected with EISDIR, and a failed fstat gets its own errno, both through IoError. If st_size is already over maxBytes, I close and return a dedicated error: Io, with osError EFBIG and a message giving the path, the size and the limit. That way the profile layer can tell this case apart from other failures. Checking the size before reading means a file over the limit costs no memory at all. The limit is a defaulted parameter, kNoSizeLimit, in the header, so existing callers compile and behave as before.

The size from fstat is only a hint, because the file can grow or shrink between fstat and read. So I allocate size+1 bytes: if the file hasn't grown, the first read that returns 0 lands without any reallocation. If the buffer fills, it grows by the larger of 4096 and half its size. I keep reading until read returns 0, and I check done against maxBytes after every read, so a file that grows past the limit mid-read is still refused. That later error reports the byte count read so far. EINTR retries. Any other read error closes the descriptor and reports errno. On success I trim the string to the bytes actually read. Every exit path must close fd.

The profile code needs to map EFBIG to its own too-large status and treat ENOENT as "missing". That depends on ReadWholeFile carrying the right osError. Tests should cover a file exactly at the limit (read) and one byte over (EFBIG, message containing both numbers). They should also cover an empty file, a directory (EISDIR), a missing file (NotFound/ENOENT), and a default call on a larger file returning identical bytes.